The check that a "\"-separated folder text stays below its parent folder currently lives with the screen-text code and is declared in the texts header. That check is about work folders, not texts. It and its test should move to the work-folder code, so that folder handling keeps its rules in one place and does not depend on the texts module.

Today safe_folder_text is defined in apply_texts, next to apply_main_texts and set_app_title, and declared in the texts header. Its test, SafeFolderText.AcceptsPlainFoldersOnly, sits among the ApplyTexts tests. The function itself strips one leading and one trailing backslash. It rejects control characters, DEL, "/", ":" and "|". It rejects any part that is empty, ".", or ".." once trimmed. An empty text is accepted. None of this touches language packs, so the declaration belongs in work_dirs.h beside to_native_path and app_data_dir. The body belongs in the work-dirs source after com_ports_dir. I'm moving it rather than wrapping it so there is one definition and no duplicate symbol.

The behaviour stays exactly as it is. The doc comment gains a note on drive letters, "/" and control characters. apply_texts still calls safe_folder_text, probably from set_app_title, so it now needs to include core/work_dirs.h. Other callers should be checked for the old header. The test moves verbatim next to the WorkDirs tests. It keeps pinning down the cases for "..", " .. ", ".", a drive letter, a leading "/", a doubled backslash, and an embedded newline.